Reading a BtrFS device's label or UUID currently mounts the whole volume: the full device set and everything after the superblock get loaded. The probe asks for the UUID on every open, so each open pays for a full mount, and any later failure on the way can stop a device from being identified. Label and UUID lookups should read only what they need, while full mounts stay as they are.

Right now `mount(struct vesk_device *)` is a single path. It checks that `device->disk` exists, fills in the superblock-derived fields (`node_fsid`, `node_seed` from a key hash, `no_holes` from the incompat flags), and then goes on to allocate room for 16 `device_entry` records and do the rest of the volume setup. The shell's `.mount` hook is the only way in, so a label or UUID request goes through that whole sequence. By the point `no_holes` is set, the label and UUID are probably already available from the superblock. Everything after that is wasted work for a field lookup, and it can fail: a `vesk_malloc` returning null makes the mount return nullptr.

I'll give `mount` a depth parameter instead of writing a second, separate superblock reader, so the two paths share one validation sequence and can't drift apart. The superblock depth returns right after `no_holes`. It still calls `note_log_tree` on the way out, which I assume the full path also does later, so the same context fields get set either way. The shell's hook table needs a `mount_fields` entry for this. I still need to check that `shell_hooks` has that member, that the probe and the label/UUID paths use it, and that `unmount` copes with a context whose `devices` was never allocated.

Tests should check that label and UUID come back correct through the shallow path. They should also check that a full mount behaves as before, and that unmounting a shallow context is clean.